Source-type identifiers are inconsistent across the code. One file keeps its own private numeric constants for MP3 and WAV and its own MPEG check, and the shared unusable marker has an awkward name. Everything should use one consistently named set of source-type values, so the type numbering lives in one place.

Today the batch code declares its own SourceTypeMP3 = 2 and SourceTypeWAV = 3, plus an IsMpegSource helper that treats types 0 through 2 as MPEG. Other code compares against UnusableSourceType. So the meaning of each type number is duplicated, and it could drift from the real classifier. In the LAME argument builders, UnusableSourceType also serves as the upper bound for indexing InputOptions. I want a single shared naming scheme, SourceMP3, SourceWAV and SourceUnusable, and every user switched to it, instead of keeping the local literals. The local constants and IsMpegSource get deleted. Before removing IsMpegSource I need to check that nothing in that file still calls it.

The bound check in BuildLameArguments and BuildLameArgumentList has to stay exactly the same: reject sourceType < 0 or >= SourceUnusable. So SourceUnusable must keep the old unusable value, and SourceMP3 and SourceWAV must keep 2 and 3, or the indexing into InputOptions and the copy/decode decisions would change. The plan command, path expansion and batch start-up all need the same rename. Tests should confirm that an unusable type still returns an empty argument string or list. They should also confirm that the MP3 copy path and WAV decode bypass behave as before.